Byte keys are classified by whether their pointer is null rather than by their length. An empty Blob or String passed with a non-null pointer becomes a "some bytes" key. It then sorts differently from the same empty value given as null or as "", and comparing it reads a first byte that does not exist. Empty byte keys should always sort as empty, whatever pointer they come with. Map lookups of stored text keys against byte probes should also be cheaper, with exactly the same order as now.

Today `CKeyView::OfBytes` sets tier 1 only when `bytes` is null. So a zero-length buffer with a real pointer lands in tier 2. `CompareBytes` then compares `bytes[0]` before calling `memcmp`, which reads past an empty buffer. `OfText` avoids this only by turning "" into a null pointer itself. I want the tier to follow `length` instead: tier 1 with a null `bytes` for zero length, tier 2 otherwise. `OfText` can then pass its text straight through. One consequence: a null pointer with a nonzero length now becomes tier 2. Callers probably never do that, but it needs a look.

The second need is speed. The stored key's `Compare` builds a whole view and runs the generic `CompareKeys` even when both sides are plain bytes. Rather than copy the first-byte-then-`memcmp`-then-length logic, I move it into a shared inline `CompareKeyBytes` in the header. `CompareBytes` and the key's fast path then cannot drift apart. I guard the rank with a static_assert tying `kBytes` to the header constant, and add `HoldsBytes` for the probe check. The fast path also reads the key's own first byte, so I still have to check whether a stored text key can have `length_` 0. A test should check several things: an empty buffer with a non-null pointer compares equal to `OfText("")` and sorts before any non-empty bytes. `OfText(nullptr)` stays tier 0. Stored keys order against byte probes exactly as `CompareKeys` does, including prefix and length ties.